Each test file, including the RTF one, defines its own entry point and keeps its test class and helpers at global scope. We want these tests to build together into one combined runner without symbol clashes, and still be selectable and runnable by their own name.

Today the RTF test ends in QTEST_MAIN(RtfTest), so the file carries its own main(). Everything above it lives in the global namespace, brought in with `using namespace platform::rtf`. That is fine while each test is its own executable. Once several test translation units link into one binary, they fail: each one defines main(), and global-scope class names or free helpers can collide between files. I wrap the whole file body in a namespace named after the test file, tst_rtf. I replace QTEST_MAIN with a shared macro from a common TestMain.h header. The macro takes both the namespace and the class, so it can probably register or run RtfTest under the name tst_rtf in a combined build and still yield a normal main otherwise.

I pass the namespace explicitly and don't just prefix class names by hand. That keeps every helper covered too, and the same pattern fits the other test files that change alongside this one. The namespace has to close before the entry macro and before the "tst_rtf.moc" include, so the macro sees the qualified class. The moc output should cope with a Q_OBJECT class inside a namespace, but I still need to check that it compiles. The header and the build setup for the shared runner still need a look. The test cases themselves stay the same. The check is that this suite still runs and passes on its own, and also inside the combined runner.